The server speaks only plain frames today. Anyone who reaches it over the network sees passwords, resume tickets and the books in clear. I want it to accept TLS on the same port. It should use a self-signed certificate that it makes in the data folder at first start, or a certificate and key that I supply with --tls-cert and --tls-key. By default, plain connections should be taken only from loopback peers. --tls-everywhere should require TLS from every peer, loopback included, and --allow-plain should accept plain from everyone. --print-fingerprint should print the certificate's SHA-256 fingerprint so that clients can check which server they are talking to.

Right now main parses its options and takes the lock on the data folder unless the run is one-shot. It prepares the folder, runs the one-shot commands, and then builds a server::Server and starts it. Each Connection reads with ::read and writes with ::send straight on the descriptor, so nothing is encrypted. The only guard is the default loopback listen address, and --listen throws that away.

I don't want a second port or a global on/off switch. Instead, each connection should decide from its first byte. A TLS ClientHello starts with record type 22. A plain frame starts with the high byte of its length, which is 0 or 1 within the limits. So Connection::chooseTransport peeks one byte with MSG_PEEK and either wraps the socket in a TlsStream or stays plain. All reads and writes then go through readSocket and writeSocket. Existing plain clients on loopback keep working without any change. Server::setTls passes the shared TlsContext and a PlainConnections policy down. It folds them into a ConnectionSecurity per connection, using QHostAddress::isLoopback on the peer. Without a context, Server keeps its default of Allowed, so code that never calls setTls behaves as before.

In main I add the four options plus --print-fingerprint. --tls-everywhere together with --allow-plain is a contradiction, so I refuse it with a fail message. The TlsContext is built from folder.dataFolder() and the two file values. I keep that in one lambda so the fingerprint path and the serving path load the certificate the same way. Construction can throw std::runtime_error, for example on a missing or unreadable file or probably a key without its certificate. Both callers catch it and hand the text to fail.

--print-fingerprint counts as one-shot, so it doesn't need the serving lock. It must work while a server is running, since that is exactly when an operator wants to read the fingerprint off. I run it before folder.prepare. It only needs the data folder path, where the context makes its own certificate if there is none. Whether that directory exists at that point still needs a look. When serving, I load the context after the one-shot branch and before quitOnSignals and listening. I log the fingerprint at info level and warn loudly under --allow-plain that secrets then cross the network in clear. The policy maps from the flags: --tls-everywhere gives Refused, --allow-plain gives Allowed, and no flag gives FromLoopback.

In receive there are two edge cases. A TLS layer can hold decrypted bytes after a short read, so I can't stop reading on a short chunk while hasBuffered is true. A handshake may also need to write before it can read again, so on EAGAIN with wantsWritable I enable the writable notifier. Read failures under TLS should report the TLS layer's failure text. A peer that sends nothing yet must not be dropped, so chooseTransport returns true until a byte arrives.

Tests should cover the following. The fingerprint printed twice on the same data folder matches and agrees with the logged one. A plain client on loopback is served by default and refused with --tls-everywhere. Passing both exclusive flags fails to start. A TLS client completes a login against the self-signed certificate. A supplied --tls-cert/--tls-key pair changes the printed fingerprint. The header comment and server/README.md need the new options too.